When the cut list is in inches, each length, boom mark and IT cell is a single text like "40 1/64 (40.017)". A spreadsheet can't add these up or do arithmetic on them. The inch list should give the decimal inches as a plain number, with the tape-measure fraction in a separate column beside it. Inch users should also be able to round to 1/32 as well as 1/64.

The command-line cut list test parses each inch cell as a fraction followed by a bracketed decimal. It compares that fraction against the same column of the millimetre list, allowing 1/128 inch plus the 0.05 mm of the millimetre list's own rounding. Builders still need the fraction to read off a tape. So I am not replacing the text with a bare decimal. Each millimetre number column becomes two inch columns: the decimal number first, then its fraction. The inch list then has 2n−1 columns for the millimetre list's n. The millimetre column c maps to inch column 2c−1 for the number and 2c for the fraction.

In this test the loop over columns 1 to 3 keeps its meaning, but it has to read inchRows[r][2*c]. The fraction cell is now just "40 1/64". Fraction still cuts at " (", which does no harm when that text is absent. The row count of 23 and the tolerance stay as they are. The check that the millimetre lengths appear in the design report is unchanged. That the number columns sum to the millimetre totals is better pinned in the library's own cut list tests, alongside the 1/32 rounding case.